The processor facts ask the knowledge tables the same question many times over: whether the chip is one of today's, its name, its codename, technology, stepping, package and core texts. The clock details then ask again. An unknown name only exists as the text "??", so the report has to guess that "??" means "no name", and the clock code picks out the Pentium 4a by its name string. I want the processor identified once, with "no name" kept as a real absence until a page shows it, and the pages, the report and the clock details all reading that one identity.

Right now ComputeProcessorFacts calls IsProcessorOfToday, GetProcessorName, GetCodename, GetTechnology, GetSteppingName, FillPackageInfo and FillCoreDetails one after another, and it reads known through FindTodayProcessor(cpu)->known when the chip is of today. Every one of those goes back to the cpu and looks the chip up again. ComputeClockDetails then calls IsProcessorOfToday again, compares GetProcessorName against "Pentium 4a" to decide whether to read a rated speed from the brand string, and gets the L2 speed by matching GetCodename against two codename sets. So one chip is identified several times, through separate paths that could disagree, and behaviour hangs on display strings.

The root of it is that an unknown name has no representation other than "??". The report's Shown helper trims each text and turns "??" into an empty string, so a script reads null, and it does that for vendor and brand as well, which can never legitimately mean "unknown". I want the knowledge side to return one ProcessorIdentity from Identify(cpu). It would hold of_today, known, optional names (TableName) for name, codename, technology and stepping, the package and core details, and the clock decisions: rated_speed as a RatedSpeedRule and l2_speed. The facts keep that identity and get everything from it.

The "??" should only appear where the period pages need it. In this file a small Shown turns a TableName into its text or kUnnamedShown. The report then gets its own Named helper that maps an absent name to empty, so it no longer searches for "??", and vendor, brand, platform and package are simply trimmed. I still need to check that the package texts can never carry a "??" themselves, because that filter goes away for them. In the clock code the Pentium 4a name check becomes a switch on identity.rated_speed, where kBrandGhzFigure sets rated_from_brand and reads the brand. Whatever still reads is_pentium_4a has to move to that flag. l2_speed comes straight from the identity, so the same rule that today's chips run their L2 at full clock has to be decided inside Identify. ComputeCoreClockDetails and UseCoreClock pass the identity through.

Stepping is the delicate part. A period row's stepping text is the whole designation, and an unlisted stepping shows just its number. Today's tables name a stepping after its number, as in "7 (B0)". So SteppingShown needs the signature's Stepping. For a chip of today it prints the number, plus the name in parentheses when the name is present and not empty. For a period chip it uses the name if there is one and the number if not. Both an absent and an empty name on a chip of today have to fall back to the bare number.

The tests have to follow. The today-processors tests stop calling the old Get functions. They build their Shown from Identify, with a local Text that maps absence to "??" so that the period-value comparisons still work. The stepping test goes through ComputeProcessorFacts(...).SteppingName, because the "number (name)" form is now built there and not in the knowledge layer. The core-details checks read Identify(Cpu()).core_details.

The tests should check that every chip of today still renders its stepping as the plain number or "number (name)", and that period chips give the designation or the number. They should check that core details are all seven texts or none. The report should give null, not "??", for a missing name or codename. The Pentium 4a dumps should still get their rated speed from the brand, and L2 speed should match what the codename sets produced before.